The page's update settings panel does not work. Asking for the update policy or turning automatic updates on or off through the bridge only returns "not available in this build". The page needs to read the current policy, including whether updates install silently and the text explaining why they don't. It also needs to change the auto-update setting and have the change stick.

The update check, download and install commands should fail with a clear message when this build has no update facility.

In the command table, update_policy and set_auto_update are still wired to NOT_AVAILABLE, so any call through the bridge fails with the standard not_available text. I'm replacing both with real handlers. They read and write the policy under read_env().home_dir, using the functions in service/update_policy.h, and return policy_json of the result. A failure from set_auto_update goes back through fail. I'm also adding update_check, update_download and update_install. Each one returns not_available(name) when context.updater is absent, which means a build or test context without an updater gives a clean error instead of crashing.

The test goes through Bridge so it exercises the real dispatch and arg-checking path. It pins the exact JSON: auto_update true by default, the macOS-only blocker text, and silent false, with keys in that order. It then turns auto-update off and checks that a second update_policy read returns the same dump, so the setting persists. Finally it checks that update_check fails with "update_check is not available in this build". The defaults probably depend on an empty home dir in the test environment, which may need a look.